When a numbered attachment copy, such as a new CIT-D, is opened in its window and no stored row exists for that copy, the fill date is not taken from the declaration's current date. The new copy's defaults should be dated from the host's current date, or from today's date if the host has none.

Right now WindowOpener::run checks that a numbered form has a copy number of at least 1. It then calls store::loadCopy with the held form's name, the copy number and the count, and nothing else. loadCopy now takes a values::DayNumber today, which defaults to 0. It probably passes that to WCZYTAJ_CIT_D, which uses it as the filling date when it builds a new copy. If the opener never passes a date, that default of 0 reaches the new copy's fill date.

The date I want is the host global DANE_DATA_BIEZACA. A positive value there counts as a set date. If it is 0 or less, I fall back to values::today(), so a host that never set the global still gets a real date. That needs an include of the day_number header. A test should open a copy that has no stored row twice: once with DANE_DATA_BIEZACA set, where the new copy's fill date equals it, and once with it unset, where the fill date is today.